The self-test's graphics layer runs as if its control window did not exist. Abort, Stop, Continue, Repeat and the generator switch only report flags that nothing sets while a test runs. Pausing never pauses, and an abort request never asks the user anything. The tester needs a working control window during a test. The user should be able to abort, stop, continue, repeat or switch the generator from it at any point. A test with pausing on should wait for the user's answer, and a repeat request should visibly clear once the test takes it.

Today every query in this module just returns a TestBase flag. DoAbort returns Aborted_TestBase, DoStop returns Stopped_TestBase, and DoContinue and GeneratorOn work the same way. DoRepeat clears Repeat_TestBase on read. Wait_Y5TestGraphics does nothing, and Abort_Y5TestGraphics ignores its ask argument and goes straight to the flag handling. A stub DialogOpen_Y5TestGraphics always returns false, with a comment that the window is not part of the program yet. Because nothing processes the window's events, those flags can never change while a test runs. The tester's pause point and the mux and transfer sections that call these functions probably depend on them changing.

I want each query to pump the dialog's pending events before it reads its flag, so a click on Abort or Stop is seen at the next check. DoRepeat should also redraw the Repeat control after it consumes the request, so the window stops showing it as pending. Wait returns at once when Pausing_TestBase is off. Otherwise it activates only the Continue-style control, blocks for input, and deactivates everything. I keep the five-boolean Activate call so each button's enabled state is explicit at the call site. The window state itself, meaning reset, polling, activation and the "in front" check, belongs in a separate Y5TestGraphicsState header. InitModule resets it along with the flags, and I drop the DialogOpen stub.

Abort with the dialog in front has two paths. When ask is true, it waits for the user just as a pause does. When ask is false, it only polls, but first it re-applies the cursor if it is Wait or Watch, so the busy cursor stays correct after event handling. Both paths then return DoAbort. With no dialog in front, it falls back to the existing flag path, which returns true if already aborted and otherwise clears Stopped and Continue.

The state module and the tester's TestSignal pause point have to agree on these semantics. Tests should check four things. A click polled during DoStop sets the result. Wait returns immediately without pausing. DoRepeat returns true only once per request and redraws. Abort(false) never blocks, and Abort(true) blocks until input.